Find in page misses Greek text typed in decomposed form, with accents as separate combining marks. The page holds composed text, so "παῖ" typed decomposed is never found. Such a search should find the match, and the "is not found !" message should still show the text as the user typed it.

Today findInPage takes the field's text, selects it all, and passes it unchanged to viewer->findText. The callback captures the same text and, when nothing is found, shows utf8(text) + " is not found !". The page is in composed Unicode, while a keyboard or paste can give decomposed sequences. Those compare unequal code point by code point, so the viewer's find fails on input that looks identical. I compose the find text before handing it to the viewer, using the composing helper from core/util/nfc.h, and convert through utf8 and back. I only compose the search string, not the page, because the page is already composed. The lambda keeps capturing the original text so the message echoes what was typed. An empty field stays empty.

The declaration's comment needs to say the search is done in composed form and that the message uses the text as typed. A test should type a decomposed word that is on the page and expect no message. It should then type a decomposed word that is missing and expect the message to hold the decomposed string exactly. The viewer's recorded finds should be the composed forms.